The RFC 2217 server always answers NOTIFY-LINESTATE with an empty state. It never tells the client about breaks, framing or parity errors, or overruns that the serial port meets. Clients that watch the line for errors therefore get nothing. The server should report these errors as they happen, under the client's line-state mask.

Today the session's line-state request replies with 0, because nothing reads the port's error state. The port-control file already wraps modem lines, break and purge around a descriptor, each returning 0 or an errno. The missing piece is a read of the driver's error counters. On Linux that is the TIOCGICOUNT ioctl into serial_icounter_struct, which comes from linux/serial.h. I copy brk, frame and parity across. I add overrun and buf_overrun into one overrun count, because the line state has a single overrun bit. The session can then compare these counts against the previous poll, the same way it compares modem lines.

A pseudo-terminal, /dev/null and some USB adapters refuse the ioctl. I return the errno unchanged, so the caller can pass it to NoModemLines and treat ENOTTY or EINVAL as "no counters" rather than as a failure. A test should open a pty slave and /dev/null and check that NoModemLines accepts whatever ReadErrorCounters returns for each.